Once the exchange log's ring is full, every completed exchange still copies the pending record into the history, allocating fresh request and answer buffers each time. On a busy link that means steady heap churn. Recording a finished exchange should stop allocating once the ring reaches capacity.

Right now, when an answer arrives, Observe fills pending_.answer, sets the duration, and returns early if capacity_ is zero. Otherwise it drops the front of records_ when it is full and push_backs a copy of pending_. That copy clones the request and answer vectors, so every exchange allocates, even though the evicted front record owns buffers of about the right size that are then freed.

I plan to move the evicted front into a local ExchangeRecord, swap it with pending_, and move the result onto the back. The finished record then lands in records_ without a copy, and pending_ inherits the old buffers, whose capacity the next request can reuse. Moving pending_ straight in would leave pending_ empty, so the next request would allocate anyway. That is why I swap. Before the ring fills, done starts empty and pending_ just becomes empty too. That differs from the current behaviour, where the copy leaves pending_ holding its contents.

The capacity_ == 0 early return stays, and the listener still sees records_.back(). Whatever fills pending_ for the next request probably has to clear or assign its fields instead of assuming they start empty. Stale answer data or other fields could otherwise leak into the next record, and that code still needs a look.

A test should pin down three things. After eviction, the stored records keep the right request and answer contents. The oldest record is the one dropped. A new exchange never shows leftover data from the evicted record.